The volume subcommands `slack` and `device` each sit in one long run function that checks arguments, prepares the target, asks for confirmation, runs the engine and words the result. Registration of all four volume commands is one long function too. This makes the code hard to read and review. In `slack --drive`, the engine's not-treated list reporter stays installed after the run, still bound to a local list that no longer exists. I want these split into readable steps with the same messages, prompts, order of checks and exit statuses. The reporter should not outlive the run.

runSlack first handles the usage errors: an empty --drive, an empty file name, and neither files nor a drive given. It then sets up the shredder and session. After that it runs one of two different jobs inline. One is the whole-folder job, which opens the folder, refuses a read-only file system, collects the engine's not-treated list, and handles cancel and the early-stop reason. The other is the per-file loop. runDevice is worse. In a single body it resolves a /dev/disk/by-id link to the device it names, checks IsDevicePath, asks the engine whether the device may be overwritten, reads the partition length, rejects a segment that starts at or past the end, builds and asks the typed confirmation, and finally runs DestroyDevice and words the result. The device length is carried as 0 plus a separate info.ok() flag, and each use has to remember to test both.

There is one real defect as well. In the folder branch of slack, seams::setFileListReporter is given a lambda that captures notTreated by reference, and nothing ever uninstalls it. After runSlack returns, the seam still points at a dead local. Any later report through that seam would write into freed stack. So I reset the reporter to an empty function straight after OverwriteAllFileSlacks returns, before anything else can fail or return.

For slack I split the work along the two jobs it already has: one helper for a folder and one for a list of files. runSlack keeps the usage checks, builds the shredder, calls applyCommonOptions, creates the RunSession, and dispatches to one helper. For device I follow the order the code already enforces. That order is: resolve the name, check it is a block device, refuse before asking, confirm, then overwrite. I gather the given name, the resolved device and the length into one small struct. The length becomes an optional, so "the system did not tell" is a type and not a 0 with a side flag. I keep the order of the checks exactly. The in-use verdict must still come before partitionInfo and before the prompt, so nobody confirms and then learns of a refusal. applyCommonOptions and the segment settings still only happen after confirmation. I considered one helper that returns an exit code from each stage. A bool "refused" or "confirmed" reads better, because every failure there means kExitFailure after its message has already been printed.

Registration splits the same way, into one function per subcommand inside the anonymous namespace. The exported registerVolumeCommands simply calls them in the current order: drives, wipe-free, slack, device. That keeps the order of the help listing. Moving these functions into namespace cli also removes the need for `using namespace cli` inside them.

The catch-all common header is giving way to narrower headers across the CLI. This file needs argument, command, exit-status, option, output, progress-bar, run-session and usage-error declarations, so I include those directly. The other command files and the fuzz check change their includes the same way. I still need to check that nothing else depends on the old header.

The edge cases to watch are these. The segment prompt takes the minimum of the segment length and the device length minus the offset; that is only sound because the past-the-end check runs first. A link that leads nowhere must still print its message and exit with failure. The cancelled-but-succeeded device result must still count as a cancel. Tests should pin the exact prompt text with and without a segment and with a link name, and the refusal of a segment at or past the end. They should check slack --drive on a read-only file system, cancel during a slack run, and that the file-list reporter is empty after a slack --drive run.